The grid rendering tests (cell graphics, fixed-cell looks, base-grid painting, the text layer, the string grid's cell painter) each take their screenshots through a grid-specific helper kept beside the grid tests, and they also pull in the temporary-directory support. Any other control's tests that want a picture of what was painted have to go another way, so there are two routes to the same thing. I want these grid tests to take their pictures through the project's shared test support for rendering a control into a bitmap. Every assertion about colours, areas and painting events must stay the same.

Right now every one of these grid test files includes "GridShot.h" and "support/TempDir.h". Each test builds its picture by calling Render on the grid (Render(*Grid), Render(*f.Grid) or Render(g)) and then checks it with the PixelTools helpers: SameArea, ColorBounds, CountColor, BoundsWhere, and direct Pixel reads at cell centres or edges. Some tests call Render only for its side effect. SelectionSegmentsByColumn, for example, throws the bitmap away and checks what OnSelectionSegment recorded during the paint pass. So the helper has two jobs. It has to return a TBitmap of exactly what the grid paints, and it has to run a real paint pass through the grid's own drawing code.

The problem is that this helper belongs to the grid tests alone. A picture of a painted control is a general need, and it belongs in the shared support folder next to PixelTools. I plan to give that job to a shared RenderPicture in support/ControlPicture.h and point every grid render test at it. The TempDir include probably only served the old helper, perhaps so it could write the shot out somewhere. These files make no other use of it that I know of, so it goes too. Before I remove GridShot.h, I still need to search for any remaining users.

I could keep GridShot.h as a thin wrapper that forwards Render to the shared function. That would mean touching fewer lines, but the duplicate name would survive, and new tests would keep reaching for the grid-local header. A direct rename at each call site is mechanical, and it leaves one way to get a picture. I will also keep the existing bitmap variable types as they are: const TBitmap in the ProGrid graphic tests and plain TBitmap elsewhere. The swap should change nothing else.

The edge cases all sit in what the shared function must guarantee. It has to return a bitmap in the grid's client coordinates, because the tests index it with CellRect results. It has to paint the current state each time it is called, since several tests render, change a property, and render again. Examples are multiline cells, EnhTextSize, focus moving to another control, and the filter row. The bitmap has to be a fresh copy rather than a view that later renders overwrite: LongSingleLinesEndInAnEllipsis compares a kept bitmap with a newer RenderPicture(*Grid) inside one expression, and the focus test keeps both pictures. The paint has to go through the normal cell-drawing path too, so that event hooks like OnSelectionSegment and the content records on the area-scroll test still fire exactly once per pass.

Beyond these files, I need to check every other file that includes GridShot.h and move it over the same way. Any build listing that names the header or its source also needs updating, and TempDir must stay in place for whatever tests really use it. The fixture headers (ProGridFixture.h, BaseGridFixture.h) are unaffected as far as I can tell, but I should confirm they do not pull GridShot.h in themselves.

No new assertions are needed. The existing tests are the check. If RenderPicture differs from the old Render in size, offset or paint order, the exact pixel comparisons will show it. Those are the progress bar filled to the middle, the red comment mark in the top-right corner, the Vista focus colours 0xFDF8F1 and 0xF8F8F8, the selection colour 0xEACAB6, and the XP gradient. It would still be worth having a small test of the shared function in its own right: one with a known fill colour, to pin down the bitmap's size and origin.